When the preview has to restart the book because something read only at start changed, the reopened book lands on the right page but at the top, so the author loses their scroll position. After a restart, the preview should come back at the same page and the same scroll position, as it already does when it reloads in place.

Today `rebuild` takes the page for a restart from `shownPage()`, which knows only the page name. `openBook` passes that as the start page, so the new book opens at the top. The running book is the only one that knows its scroll offset, and the channel to it carries lines one way. So I plan to add `askPlace`. It sends "where" over the connected peer and waits up to `AnswerWithinMs` for a line of the form "at P<n> x y". Then `openBook` gets a `QPoint` parameter, defaulting to empty, and passes it to the new book through an environment variable.

The question is asked synchronously because the book is closed right after. If the peer is missing or not connected, or the answer is late or malformed, I fall back to `shownPage()` with no scroll. Leftover bytes are read off before asking. A null point means no variable is set, and I remove any inherited one. The reader side has to open the socket read-write and answer the question. A test should pin down that a restart keeps the page and offset, and that a silent book still reopens on the shown page.